When someone types a relay duration above the allowed range, the edit quietly replaces it with the nearest allowed value, here 255, and nothing tells them. The page should say that the typed number was not taken, what it shows instead, and what range is allowed. It should say this at the control and in the log, so a silently changed setting doesn't go unnoticed.

Today `ClampEditValue` reads the edit's text through `ClampedEditValue`, writes back the clamped decimal when it differs, and returns nothing. So the caller cannot tell a real out-of-range number from an empty or non-numeric text falling back to the default. I'll have it return an optional pair of the given text (trimmed) and the kept value. It fills that in only when `ParseEditInteger` yields a number that differs from the clamped value. That way empty or junk text still becomes the fallback without a word, and an in-range number (even in "$" hex) is not reported. Returning the facts keeps the controller free of UI. The page decides how to speak.

The page must report only typing. Text set by the program (loaded from a file or the module) is reported elsewhere, so the relay page checks `isModified()` before calling. A new page helper can show a tooltip and emit a signal that the main window connects to the log. A test should cover typed "300" giving "255" with a message, and a program-set "300" giving "255" silently.